Post on the application and on message targets returns false when the application is shutting down, but callers everywhere drop that result silently. The compiler should force every caller to deal with a failed post. Each call site needs a deliberate choice, so that a lost message is never an accident.

App::Post and MessageTarget::Post both return a bool that is false once the application is being destroyed. Nothing stops a caller from ignoring it. In CComApp, InitInstance posts kMsgLogStart to ComView() and discards the result. The signal-watching thread posts kCmdStopReset and then kMsgQuit to the application, also without looking at either result. I'll mark both Post declarations [[nodiscard]], which makes every unchecked call a warning that has to be answered.

In InitInstance a failure can only mean teardown, so I'll cast to void and say why in a comment. In the signal thread the results can be chained. If the stop-reset post is refused, the application is already going away, so there is no point posting the quit. Only when it succeeds is the quit posted, and its own result is cast away. The other programs' InitInstance, the view and frame callers and the tests all need the same treatment. Where a post is expected to succeed, the tests should assert it with EXPECT_TRUE rather than cast it away.